The calendar grid is invisible to screen readers. It is painted as a plain widget, so assistive tools can't announce the month, the weekday headers, the day numbers, holiday names or the selected date. It should be exposed as an accessible table of named cells whose name is the title row's month and year.

TKalenderGrid only holds a pointer to its TFrameKalender, set through SetKalender, and paints its cells from it. The month/year text exists only inside TitelSetzen, which builds the string and pushes it straight into the label. An accessible interface for the grid, installed through a QAccessible factory in the frame's constructor, needs to read that text and the frame's state without reaching into the label. So I split the string building into a const Titel() method and let TitelSetzen call it. I also give the grid a const Kalender() getter so the interface can get at the frame read-only. Duplicating the title logic in the accessible code would let the two drift apart, and reading the label text ties the interface to the UI.

Registering the factory from a static initializer means it is installed only once, however many frames are created. A test should check several things: the table role, the name "March 2021", 49 children with the weekday column headers first, a day cell's name and its holiday description, that the calendar's date is selected, and that childAt finds a cell from its rect's centre.